Several test files each carry their own copy of the same helpers. These include a temporary directory class, a pseudo-terminal wrapper that plays the drive on the master side, request and reply frame builders with checksums, and small byte utilities. The copies have already drifted in naming, in error handling and in how they open the pseudo-terminal. The drive-sim process test even leaks its master descriptor if an assertion fails first. I want one shared set of test helpers that every test uses, so that a fix to frame layout or terminal setup happens once and the tests stop disagreeing.

The drive-sim process test has its own TempDir built on mkdtemp, which removes the directory in its destructor and hands out file paths through File(). It also has a WriteFile and a RequestFrame that builds the 0x55 0xAA header, a header checksum of the length bytes plus the command, then the payload and a payload sum that is left out for empty payloads. ServesAnExistingDevice opens a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, and closes the master only at the very end. If one of the ASSERTs in the middle fires, that close never runs and the descriptor leaks for the rest of the test binary.

The same kind of code appears again elsewhere. The serial port test has a PseudoTerminal class and a TempDir that exposes path(). The frame exchange tests have a DriveEnd, a DriveLine, two ReplyFrame builders and two Concat functions. The copies disagree in small ways. Some use ptsname_r with O_CLOEXEC and some use plain ptsname. One TempDir keeps the path only if mkdtemp succeeded and the other assigns its result without checking. The header checksum is also spelled differently in each copy. None of this is wrong on its own, but it is the kind of duplication where one copy gets fixed and the others don't.

So I'm putting the helpers in a shared test_support.h in a testing namespace. That header holds a TempDir with File(), a PseudoTerminalPair with master(), slavePath() and slave(), RequestFrameBytes, ReplyFrameBytes, WriteFile and Concat. I'm keeping each test file's local names where they read well, through using-declarations. DriveEnd becomes an alias of PseudoTerminalPair, and the ReplyFrame wrappers keep their default command, 0x12 in one file and 0x11 in the other, and just forward to ReplyFrameBytes. DriveLine can derive from the pair instead of holding its own descriptor. I considered a shared base fixture class instead, but the helpers are plain values used inside single TESTs, and free functions plus small RAII types fit that better.

In this file the change is mostly mechanical. The local TempDir, WriteFile and RequestFrame go away, and every call becomes RequestFrameBytes with the same arguments. ReadFile and ReadText stay local. ServesAnExistingDevice takes a const PseudoTerminalPair and reads master() and slavePath() from it. I replace the grantpt and unlockpt asserts with a check that the slave path is not empty, and I drop the explicit close because the pair's destructor now owns the master. That also fixes the leak on early return.

There are edge cases to watch. Frame builders must give byte-identical output for empty payloads, meaning no trailing sum byte, and for payloads whose length reaches into the high byte. ReplyFrameBytes takes the command before the status, which is the reverse of the old local ReplyFrame(status, payload, command) order, so the wrappers have to swap the arguments correctly. The serial port test switches from dir.path() / name to dir.File(name), so the shared TempDir must build paths the same way. The shared pseudo-terminal should record a failure when it cannot be opened, rather than returning a bad descriptor silently, and callers then check master() and slavePath().

For verification, the existing expectations are the real check. The identity reply bytes, the 7-byte write acknowledgement and the BuildReplyFrame comparisons all depend on the request frames being laid out exactly as before, so if RequestFrameBytes differs by one checksum byte those tests fail loudly. The spoilt frame test, which flips the last byte, still relies on the payload sum being the final byte. A small direct test of RequestFrameBytes and ReplyFrameBytes against hand-written byte arrays, one with an empty payload and one with a payload, would catch a mistake in the shared header before it spreads to every suite.